bench_display takes its iteration count from a bare positional argument read with atoi. It has no help text, and a typo or unknown argument quietly turns into a number. It should print usage on --help, reject bad arguments, and accept the count positionally or by name, like the other benchmark programs.

Right now main takes argv[1] through std::atoi, raises it to at least 50, and falls back to 2000 when there is no argument. So "--help" or "abc" becomes 0, is clamped to 50, and the run goes ahead with nothing said. I'll give the program a small Boost.Program_options description with "help" and "iterations" and pass it to the shared bench_options::read helper, declaring "iterations" as the one positional. Other benchmarks are getting the same treatment, so the usage text and error handling will match across all of them instead of each one carrying its own argv loop.

The convention is that read returns -1 when the run should continue and otherwise an exit code, for help or a parse error, which main returns straight away. The floor of 50 still applies after parsing, and 2000 stays the default. Tests should cover: no argument gives 2000, "10" gives 50, --help exits 0, and a non-numeric value exits with an error.